The hand-translated routines in bank $C7 (the handlers at $C758BD, $C75F11 and $C75F3A) call into other routines and hand over control by fixed long jumps. Nothing checks at start-up that the image still holds those instructions with those targets. If the image differs, the translated code quietly follows the wrong path. These routines should be checked at start-up, as other translated banks are being checked.

Today bank_C7_58BD_body, bank_C7_5F11_body and bank_C7_5F3A_body are thin wrappers over condition_body, display_init_body and display_frame_body. Those bodies hard-code calls to fixed addresses such as $C01E8F, $C100FE and $C01F0A, and hand off by JML to routines like $C1083F and $C1084E. The translation assumes these instructions sit at specific offsets in the image. If a different or patched image is loaded, the native code would still jump where the old bytes said, and nothing would flag it.

Other translated files register their sites the same way, through GAME_SITES with RecompSiteForm entries, so I follow that pattern. I list each JSL and each handed-over JML at its exact address with its target, rather than writing ad hoc asserts inside the bodies. That keeps all checks in one start-up pass. Some addresses repeat on purpose. $C75912 and $C7591F both call $C01631, then JML to $C1084E at $C75919 and $C75923, probably two exit paths that delete the object. I keep both so neither path goes unchecked. $C75F11 has only one JSL, to $C01E8F. A test should load the real image and see every entry match, then corrupt one operand and confirm start-up reports that site.